A Save whose commit went through but whose answer was lost is only recognised when the desk still remembers it. If the kept file could not be written, or a restart reads it as another database's, pressing Save again can store the record a second time or ask the user about it. A voucher re-saved after "your changes are not saved" is also rewritten instead of refused. Every repeatable write should be refused by the database itself, including a printed leaf's record and the register's Receive and Add. The user should be told it was stored before, and nothing should be stored twice.

Today each window's store asks the hold what it knows before writing, through `write.before(...)`. That returns Same, Differs, Unknown or Write, and the answer comes from what the desk kept about earlier sends. The voucher path takes Same as a cue to rewrite its own cheque's voucher, which is why the test's `Path` carries a `rewrites` flag. The cheque path passes the hold only when `h.pending()` and afterwards replaces it with `r.unsure`. None of this survives `Db::forgetKept()`. With the desk's memory gone, a repeated press looks like a fresh write, and only the database could still say the work was already done.

So I want the decision to rest on the work's key as the database holds it. Each store becomes a piece of work run under its key, with its body as a `work` lambda that either does the writes or stops with a reason. The database then refuses a key it has already stored and answers with the stored-once or stored-before text. I prefer this to patching `before()` with more kept state. Any kept state can be lost the same way, and the failure I'm fixing is exactly the desk forgetting. This also removes the voucher rewrite. A second Save of the same record is the same work under the same key, so it is refused and told, never rewritten.

Batches need care. One record is kept per account and kind, so two batches count as the same work when they share a row, and I give the written record its row keys as `parts`. Received rows found stored still have to be asked about before the key refuses them, because the user may choose Store Them Again. That choice releases the hold, so the new store runs under a key of its own. Issued rows stay caught by their numbers. The batch path also gets a real description, "ALPHA was added to the batch TEAM", in place of an empty string, so its refusal can be worded like the others.

The cheque path should always hand over `&h`, and the printed-leaf path should keep the face's `recordHold` in step with the window's hold. The register's `addReceived` and `addIssued` take the hold as well. I still need to check that these helpers actually run under the key and fill in `told`/`taken` the way the tests read them.

In the tests, the existing edited-same-record case changes. The second write must now fail. Unless it asked (received rows found stored), its message must equal `Db::storedBeforeText(p.described)`. A new server-only test covers every path, including printed leaf, Receive and Add. It writes with the answer cut, forgets the kept memory, then presses as sent and as changed. Each press should be refused, told and not asked, with the stored-once or stored-before message, and the count should stay at one. A second test runs on both engines without the relay. It copies the hold during the batch's final progress callback to stand in for a window that lost its answer, and expects two refused presses and exactly two rows.

Finally, the received-batch restart test gets two variants: rows found stored at the start, and rows found at the next press in the same run. In the second, that press succeeds and nothing is left for `tellKept` to report (`restoreKept` gives 0). In both, a reopened window must ask about its rows whether they are changed or not, and Store Them Again must bring the count to two.